The secondary windows each build their own green labels, green entry fields and push buttons by hand. They repeat the same naming and colour setup, and each one separately stops Enter in an entry from pressing a button. Those rules should live in one shared place, so the windows cannot drift apart.

Today the setup window, the divider window and the graph window each build their controls by hand. Every label gets an object name and bright-green-on-dark-green colours. Every entry gets black-on-bright-green, and every button calls setAutoDefault(false) so that Enter in an entry does not trigger a save. The logger window keeps its own private button helper in an anonymous namespace. If one copy is missed or changes, a window loses its test-visible name, its colours, or its Enter behaviour. I'll add greenLabel, greenEntry and button to the shared ui controls header, next to makeLabel. These set only the name, caption or text, colours, and auto-default. Placement stays with each window, because some use pixel geometry and others use placeTwips.

greenEntry takes optional initial text, because the graph window seeds its time entries with text. The graph's Display button still sets its own colours afterwards. The logger's local helper goes away, and each window's local wrappers call the shared helpers. A test should find each control by object name and check its palette colours. It should also check that pressing Enter in an entry clicks no button.